Several test files each carry their own private copies of the same small file helpers: reading a file's bytes and writing bytes to a file. The command-line tool tests also each have their own way of running the tool. The copies have drifted. One writeFile aborts the whole test binary with qFatal when it fails. Another fails the test from inside the helper via QVERIFY. A third returns a bool. Each test should use one shared set of helpers, and a failed write should be reported at the test that made it. Each test file's contents should also sit in their own namespace, so shared and local names cannot clash.

Today the catalogue loader test defines fileBytes and writeFile in its anonymous namespace. Its writeFile returns void and calls QVERIFY internally. QVERIFY returns from the function it is in, so a failed open only ends writeFile, not the test. The test slot carries on with a missing file and then fails somewhere unrelated, which hides the cause. The chant file test has the same void copy. The chant tool test's copy calls qFatal on failure, which kills the whole test binary. The interchange test's copy already returns bool, and I think that shape is the right one.

I want one shared writeFile and fileBytes in the chanttest support code, which already hosts ScriptedPrompter and dataPath. I will check that support.h declares them. writeFile should return bool, true only if the open succeeded and the full byte count was written. Every caller then wraps it in QVERIFY in its own test function, so a failure stops that test at the line that caused it. I prefer this to a macro or to keeping QVERIFY inside the helper. A bool helper also stays usable from non-void code, and the failure message points at the real call site. fileBytes keeps its present behaviour: it returns an empty QByteArray when the file cannot be opened.

Pulling the helpers into chanttest gives a name-collision risk. Each test file also has its own anonymous-namespace helpers, and a using-declaration next to a same-named local function would be ambiguous or surprising. So I wrap each test file's contents in a namespace named after the file, test_catalogue_loader here. I bring in chanttest::fileBytes and chanttest::writeFile with using-declarations rather than a using-directive, so only those names come in. The test class then lives in that namespace. QTEST_GUILESS_MAIN has to name it fully as test_catalogue_loader::TestCatalogueLoader, and the closing brace must come before the macro, because the macro defines main at global scope. The .moc include stays at the end. moc should handle a Q_OBJECT class inside a namespace, but I'll confirm the build picks it up.

One edge case needs care. In the chant file test, Q_DECLARE_METATYPE for chanttest::FailingSaveCalls::Step has to stay at global scope, so the namespace opens after it. The tool-running helper goes into a separate support header, tool_run.h, with ToolRun and runTool. It should keep the optional file-size limit the chant tool test uses to simulate a full disk, which applies only on Unix. The two existing copies wait different times, 30000 and 60000 milliseconds, so the shared version needs a timeout that covers the slower interchange runs. I'll choose that deliberately rather than inherit one by accident.

Every call site in this file moves to QVERIFY(writeFile(...)). That includes the empty "blocker" file written to stand where the documents folder should be, and the conditional write in fallsBackToChosenFile. Under a bare if, the QVERIFY forms a single statement, so no braces are needed. The other test files get the same treatment, and any remaining local copies of these helpers elsewhere in the tests still need a look.

No new test is needed, since this only reorganises the tests. What should hold is that every existing test still passes, and that a failed write now fails the calling test at that line instead of carrying on or aborting the run. The shared writeFile's contract is what matters: false on a failed open or a short write.